A database can hold references to objects in another open database, but references can only be removed when they point at objects of the same database. Removing every reference to a person of another database, for example before deleting that person, either cannot be done or hits this database's own objects that share the same ids. A child that loses its aggregating holder in another database also gets its parent recomputed from the wrong set of mirrors. References to another database's object should be removable precisely, leaving everything else alone. When that database is unloaded, nothing should change.

Today `removeReferencesTo` takes only a `ZuvLocalIdent`. It takes the mirrors filed under this database's own target and under the empty-name target, then erases each holder's references whose target matches and that `designatesThisDatabase`. Nothing reaches a reference filed under another database's name. `setParentFromReferrers` has a similar flaw: it takes a `ZuvUIdent` but always looks up `ownTarget(ident.getLocalIdent())`. So when `undoReference` recomputes the parent of a child living in another database, it reads the mirrors of whatever local object shares that id.

I'll make `setParentFromReferrers` take the `ZuvReferenceTarget` key directly. `undoReference` then passes `ownTarget(targetOf(reference))` for a reference with an empty database name and `keyOf(reference)` for any other. `createObject`, `addLocation` and `addEvent` pass `ownTarget` of the local id, which is what they looked up before. For removal, I'll add a `ZuvUIdent` overload. When the dbid is ours, it forwards to the local form. Otherwise it builds the single key from the other database's URI name and matches on `keyOf(reference) == key`. The gathering and undoing loop is the same for both forms, so I'll move it into a template helper that takes a span of keys and a predicate, rather than copy it. The existing local predicate stays in the local form and is passed to that helper unchanged.

For edge cases, an unloaded database has an empty name, so its objects cannot be told apart from ours; I return false. I also return false when the name equals our own. `findDatabase` on a database that is not open probably throws 0, and I'll document that on the declaration. A test should remove references to a person of another database whose id matches a local person, and check that only the cross-database ties go. After unloading, it should check that nothing changes. The random model probably needs to exercise these edits too.